The check for a window that is never shown sends an "available" event with version 9.9.9 before the first show. Its only evidence that the event was dropped is that the version line never shows it, which is weak. The test should prove that an event sent while the window was hidden never reaches the page, even later, in a way that would show up plainly.

Right now never_shown emits an "available" event carrying version "9.9.9" while the window is hidden, and first_check later compares the page state, relying on "New version: 0.2.0" rather than 9.9.9 to show the early event was lost. That only proves the version line was overwritten or never set. If a queued event were replayed in the wrong place, it could easily hide behind the later "available" event. I want an event whose late delivery would be obvious. An "uptodate" status does that: the page probably starts a timer on it that hides the window. If it were queued and delivered on the first show, the window would vanish on its own a little later.

So never_shown should emit "uptodate" with null version instead. In first_check, after the served-page comparison, I wait past the page's hide timer with then(3500, ...) and expect visible() still holds. Only then do I hide the window and go on to run_step(0). The comment on the first-check comparison also needs rewording, since it now states that events arrived in order, that "available" alone sets the version line, and that the error, sent last, shows its text. The 3500 ms wait assumes the page's timer is shorter than that, which I should confirm in the page script.